Starting the program feels unfinished next to other desktop applications. No splash screen appears while it loads. Its project files are not registered with the desktop. The help menu and the More Info buttons have no book to open. A project named on the command line is opened differently from File > Open: a relative path is not made absolute, and it probably does not reach the recent-files list. The program should start like a finished application. Command-line opens should behave exactly like opening from the menu. Help should come from the book that sits beside the program. The settings file should hold nothing but the recent files.

Today `OnInit` parses the command line, applies the compact style and hands the optional path to `StartUp`. `StartUp` builds the `CMainFrame`. If there is no path it calls `InitNewProject`. Otherwise it calls `LoadProject` directly and catches `CFileFailure` to show a message box and destroy the frame. In both cases it then runs `OnInitialUpdate` on the view and shows the frame. `OnExit` only forwards to `wxApp`. So start-up bypasses the frame's document commands, and nothing prepares help, the splash or file-type registration.

For the command-line case I want to go through `m_frame->Commands().OpenDocumentFile` rather than keep a second load path. That way a command-line open behaves the same as a menu open: it reports its own failure, and it probably records the file in the recent list. I'll pass `wxFileName(path).GetAbsolutePath()` so a relative argument doesn't leave a working-directory-dependent entry. The open command probably drives the view's initial update itself, so `OnInitialUpdate` moves into the new-project branch only. I still need to confirm that. On failure the message has already been shown, so I hide the splash, destroy the frame and return false before any window appears.

The splash is enabled early in `OnInit`. Some window managers don't keep owned windows above their owner, so after `Show` I raise the current splash explicitly. `wxConfigBase::DontCreateOnDemand()` stops any stray `wxConfig::Get` from quietly creating a second settings file. The recent-file store should be the only thing that writes settings. File-type registration runs from `RegistrationFromEnvironment()`, which probably reads the XDG locations. The help book path is set only once start-up has succeeded. `HelpBookPathFor` derives it from the executable path, so a renamed program looks for a renamed book. `OnExit` calls `ReleaseHelp` so the HTML help controller and its frame are gone before wx tears down.

The test harness must not touch the real home directory. It should point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory and call `ReleaseHelp` before `wxEntryCleanup`. Tests should check these things:
- A failing open returns false and leaves no frame.
- A relative path reaches the open command as an absolute path.
- The book path swaps the executable's extension for `htb`.
- Help displays do nothing harmful when the book is missing.